The MIDI file parsing declarations, including ParseMidiFile and ReadMidiFileBytes, sit in the global namespace. Generic names like these can collide with other code linked into the same program. They should belong to the project's klangor namespace, as other project code probably already does.

Today this header declares the MIDI parsing interface at global scope. That covers ParseMidiFile, which turns a Standard MIDI File into a time-ordered event list at a fixed sample rate, and ReadMidiFileBytes, along with the types declared ahead of them. Names this generic invite clashes with other libraries, and they don't match a project that probably puts its code under klangor. I'm wrapping everything after the includes in namespace klangor. The standard headers stay outside it, so string and vector keep resolving as std. Renaming things or adding a prefix would touch every call site more awkwardly and still leave the global scope cluttered.

The matching source file has to open the same namespace around its definitions. If it doesn't, the definitions become separate global functions and the link fails. Callers need to qualify the names with klangor:: or already live inside the namespace, so each one still needs checking. A build that links the parser together with its callers shows whether the move is complete. Parsing behaviour itself does not change.